The base energy and super-shield item ids, and the game's legacy number for energy, are each declared as file-local constants in several simulation sources. The rule that turns a charge plus its overflow into an inventory count is also copied in several places: clamp a negative charge to zero, then saturating-add the overflow. Some copies sit in a helper and some are written inline. The ids, the legacy number and the count rule should each live in one place, so the simulation cannot drift between files if any of them ever changes.

In this file, the anonymous namespace declares energy_id and super_shield_id as ContentIds built from "base:energy" and "base:super_shield". Next to them is energy_number = 16. There is also a local count_with_overflow that finds the item and writes saturating_add of max(charge, 0) and the overflow. keep_counts uses it to refresh the energy and super-shield counts when their overflow is nonzero. When the super shield is no longer held, keep_counts clears the overflow instead. shield_recharge looks up energy in the registry and only recharges when the entry's legacy equals energy_number.

The same constants and the same clamp-and-add rule also appear in the pickup code, the damage code and world creation/saving. Each has its own spelling: energy_item vs energy_id, a helper in one place and inline saturating_add in another. I'll move the ids, energy_number and the count rule into a shared simulation/base_items.hpp. The ids go in a base_item namespace, and the rule becomes charge_count. The pickup code also had a local shield_max of 100, and I'll point it at a shared charge_max. I'm keeping a small lookup wrapper here, renamed set_count, rather than inlining the find at each call. keep_counts calls it twice, and a missing entry must stay a no-op.

Behaviour must not move at all. charge_count must clamp negative charges to zero before adding and saturate rather than wrap. The legacy check in shield_recharge must still compare against 16 through the shared constant. keep_counts keeps its branch where a missing super shield zeroes the overflow. The other files switch to base_item:: and charge_count in the same pass. World::pilot keeps its max(energy, 1) floor on top of charge_count.

Tests should pin a few cases. A negative shield with a nonzero overflow should give a count equal to the overflow. A huge overflow should saturate rather than wrap. Recharge should still fire only for a registry energy entry whose legacy number matches. Losing the super shield item should reset its overflow during keep_counts. Existing saved pilots should round-trip with identical counts.